The voice isolation model test file carries an unused helper that returns the embedded config as a string, and one single-line conditional assertion that lacks braces. Both trip lint or compiler warnings. Clean the test file up so it builds warning-free without changing what the tests check.

The test file defines `embedded_config()`, which looks up the "config.ini" member of the embedded archive through `embedded_member` and copies its bytes into a `std::string`. Nothing calls it anymore, so it is dead code. That probably triggers an unused-function warning, or at least a cleanup complaint. I still need to grep the file to confirm there are no callers left before I delete it. `embedded_member` and `embedded_archive` stay, since other helpers probably use them.

In the `AttenuationLimit` test, the loop over cases guards `EXPECT_NEAR` with a braceless `if (c.factor)`. gtest's EXPECT macros expand into if/else constructs, so putting one directly under an unbraced `if` can provoke a dangling-else warning. Wrapping the body in braces settles that. The assertion itself stays the same: the same tolerance of 1e-6f and the same `c.db` annotation. No new test is needed, because both edits leave behaviour unchanged and the existing suite should still pass as it is.